Several test files for the till keep their own copies of the same small helpers. The deliveries tests and the stocktaking tests each define a function that renders delivery lines as text and one that reads a delivery's date. The only difference is which database they query: one copy uses tillDatabaseName and the other hard-codes "testdb". The bookings tests have their own copy of a helper that captures an application error's message. These copies will drift apart. I want one shared set of these row helpers that every till test uses, with the database passed in, so the expectations stay comparable across test files.

Today this test file builds its own deliveryLines() and deliveryDate(int). Both open a db::Query against tillDatabaseName. The first joins LIEFERUNG with LIEFERUNG_ARTIKEL, orders by la.ID, and prints each line as "delivery:articlexpieces", with "I" after the delivery number for an inventory delivery. The second reads DATUM for one delivery ID. The stocktaking tests have the same two functions almost character for character, but hard-wired to "testdb". So the format is defined twice, and a tweak in one place would leave the other file asserting a different rendering. The bookings tests carry a failureOf helper that returns the ApplicationError message or an empty string. That looks like the same kind of shared test utility.

The cause is simply that each test file grew its own anonymous-namespace helpers. The one real variation is the database name, so it should become a parameter instead of being the reason to copy the code. I'll move these into a shared till test header, apps/kasse/till/tests/tillrows.h, and have the helpers take the database name first: deliveryLines(db) and deliveryDate(db, id).

I could instead keep a default argument, or have the header read tillDatabaseName itself. But the stocktaking tests run on both engines against "testdb", while this file uses tillDatabaseName. I probably shouldn't assume those are the same name everywhere. Passing the name explicitly keeps each call site honest about which database it inspects. It costs a little verbosity in the assertions, which seems acceptable. A class or fixture method would tie the helper to one fixture, and these are used from both plain TEST_F and TYPED_TEST suites, so free functions fit better.

The edge cases to keep are the ones the existing expectations rely on. An empty result must still give "". Negative quantities must render as "x-6", "x-10" and so on through std::to_string. The "I" marker comes from asBoolean on INVENTUR. deliveryDate must still return the raw asDateTime value, so that the comparisons with std::floor(Clock::nowDays()) and the "+ 1" day arithmetic keep holding exactly. The SQL and the ordering by la.ID should stay unchanged. Otherwise, strings like "2I:2x8 2I:1x-6 2I:3x-2 3I:3x1" would shift.

Beyond this file, the stocktaking tests need the same include and every call changed to pass "testdb". The bookings tests drop their local failureOf and include the header, so failureOf has to live there as well. It still needs to catch ApplicationError and return what(). I should check that the header pulls in what these helpers need: the db query type, std::string, std::function and ApplicationError. I should also check that the functions are inline or otherwise safe to include from several translation units linked into one test binary. The remaining local helpers here, such as setCount, stay where they are.

No new behaviour needs testing. The existing assertions serve as the check: every deliveryLines and deliveryDate expectation in the deliveries and stocktaking suites should pass unchanged, now through the shared code. That includes the failed-transfer case, which expects "" and then "1I:2x3 1I:1x-10 1I:3x1". The bookings failure-message checks should pass the same way. If any string differs, the shared helper has drifted from the copies it replaces.